The sprite frame cache test file does not follow the project's agreed code style, and neither do the neighbouring sources. Some loops and ifs have single-statement bodies with no braces. Braced initializer lists have no inner spaces. Tiny helpers are spread over several lines. Some lines run past the line width. This makes reviews noisy, because any later edit pulls in unrelated reformatting. The file should be brought into line with the style used everywhere else. Its tests must check exactly what they check today and build the same sheet descriptions.

The test file builds plist sheet descriptions out of small string helpers: key, text, dict, sheet and format. It then checks how the sprite frame cache reads them. The kFormats table gives one frame in each of formats 0 to 3, each with a flag for whether rotation is expected. The helpers and the table are correct. Only their layout differs from the style the rest of the code base is moving to. Other sources are being reformatted at the same time: the sprite frame cache source gets indented namespace contents, and a particle actor test gets sorted includes and braced loops. So this file should land in the same shape.

The differences I need to fix are mechanical. The one-line helpers key and format are written as four-line functions, but the style keeps short functions on one line. Several single-statement bodies have no braces: the if in writeSheet, and the two for loops in BadSheetsAddNothing. These need braces. Braced lists like {"a", "b", "c"} and the kFormats entries need a space inside each brace. Some expressions go past the line width and must wrap at a + or after an argument. These are the sheet() return, the long sheet() calls in TheTextureIsNamedByMetadataOrByTheDescription and StandardPhoneLoadsHalvedSheetsFromTheirOwnFolders, and the `whole` string in FramesOutOfRangeAreSkippedWithOneLineEach.

I will let the formatter do this rather than edit by hand. Hand edits would drift from what the tool produces, and the next automatic pass would touch the file again. The other files are being reformatted under the same rules. Because of that, the braces and wrapping here will match them, and a later run of the tool should leave the file alone. I am not changing the helpers themselves, for example folding the repeated frame text for formats 1 and 2 into a shared builder. That would be a real change mixed into a formatting pass, and it would make the table harder to check against the frame it describes.

The main risk is that a reflow changes what a string says. Every wrap must happen at an operator between pieces, never inside a literal. After reformatting, the kFormats entries must still build the same text. Format 0 still has the 40.0 height, the negative originalWidth and the integer y. Formats 1 and 2 still carry rotated set to true. Format 3 still has the 99,99 texture rect that spriteSize overrides, and textureRotated. Adding braces to the loops must not move the EXPECT_FALSE out of its loop or change the streamed name. Adding braces around writeImage must keep it conditional on withImage. The trailing false on the named sheet, which means it is written without an image, must remain the third argument to writeSheet even though it now sits on its own line.

Nothing outside the file needs to change for this one. Its neighbours are handled by the same formatting pass. The assertions themselves stay the same: the single expected assert count in BadSheetsAddNothing, and the log lines searched for each out-of-range frame.

No new test is called for, because behaviour does not change. What pins this down is that the existing tests build and pass as before against the reformatted sources. That covers the per-format cases, bad sheets adding nothing, out-of-range frames being skipped with one log line each, and the halved sheets on a standard phone. Running the formatter over the file a second time should produce no further edits.